When a job noted nothing about its input, finishing it still refuses if the input path is a link that leads nowhere, calling the file gone. A dangling link is not something the input did since the job began, so it should not block the save. With nothing noted, the save should be refused only when nothing at all remains at the path. When a file was noted, the behaviour stays as it is.

Right now `refuseChangedOriginal` sets `gone` from `userfiles::exists(input)` and returns early only when the input is not gone and either nothing was noted (`asRead` empty) or `userfiles::unchangedSince` holds. So with nothing noted, any "not exists" refuses. That probably includes a symlink whose target is missing, since an existence check most likely follows links. A link that already led nowhere at the start, with no target recorded, is not a change the job can lay at the input's door. I want the empty-`asRead` case to ask a narrower question: is there any directory entry at the path at all? An `lstat` answers that without following the link. I wrap it in a small `nothingAt` helper and pass the path through `pathBytes`, so non-UTF-8 names reach the system call unchanged. That means including the bytes header and `<sys/stat.h>`.

When something was noted, the condition keeps its present meaning: refuse if the file is gone or differs from `asRead`. The reason text still comes from `gone`. When `nothingAt` is true, `exists` is presumably false as well, so a refusal with nothing noted still reads as "gone". Tests should pin three things. A dangling link with nothing noted is not refused. A removed path with nothing noted is refused as gone. A dangling link with something noted is still refused as gone.